Several test and source files define helpers with generic names such as a last-JSON-line reader, a result-line reader, a reply struct or a call function. Identical names in separate files can probably clash when translation units are compiled together, and they are hard to tell apart when reading or searching. Each file-local helper should get a name that is unique to its purpose. Behaviour must not change.

In this test file, `RivalTakesTheDac` opens a second connection to the plugged DAC directly on the kernel and sends the ready command, so that another updater holds the DAC. `LastJsonLine` takes the last line of the output from `CtlFixture::Lines` and checks it with `nlohmann::json::accept`. The power test has its own `ResultLine` built the same way, and the power source has `Reply`, `Message`, `Call` and `OnReply`. Names that generic probably collide once files are combined into one unit, and a search for them gives mixed results. I am renaming them after what they do in each file: `TakeTheDacFromAnotherConnection` says what the test arranges better than "rival", and `ShippedFileResultLine` ties the reader to the shipped-file tests. The other files get Power in their names in the same way.

A single shared result-line helper on `CtlFixture` would remove the duplication instead. I am not doing that here, because the copies may differ in how they handle a non-JSON last line, and that needs a closer look first. A rename keeps every body unchanged, and every call site has to follow. These are the `ASSERT_TRUE` in the FIFO test and the JSON branch of the damaged-file test. Nothing here needs a new test. The existing tests should build and pass unchanged, and a build that compiles these files together would catch any clash that is left.